The receiver ends in too many places, and they do not agree. A display change ends the process from deep inside the presentation loop. A stop signal, the input's end and early start-up failures each return through their own path. Only some of these paths join the reader and waker threads, write the final state, print the closing line and flush stderr. Every way the process ends should take one route back through receiver_main, with the same orderly shutdown.

Today loop_iteration takes the reader thread. On end of input it joins the reader itself. When hotplug_check reports a change it calls process_end(0, why) on the spot, so that exit skips whatever cleanup presentation_loop would do. presentation_loop has its own joins and detaches for the stop case. stopped_status joins the waker, prints "stopped by signal", writes "stopped" and flushes. The early returns in receiver_main for the --caps answer, a prepare_decoder failure and no reader just return a bare status, while the no-display one returns stopped_status().

I want loop_iteration and presentation_loop to only decide how the process ends, as an End holding the status, an optional line and an optional last state. stopped_end builds the signal case without side effects. receiver_main then passes every outcome, plus the reader once it exists, to process_end. process_end does the thread teardown in one place. To wake a reader or waker when no signal came, I add stop_leave, which makes stop_fd readable while stop_status stays 0. When no stop pipe exists, stop_leave does nothing and the reader may stay blocked in a read, so process_end still has to detach it rather than join. The Pass test drops its dummy Thread. A test should check that a display change returns an end with status 0 and its reason, and that end of input returns mailbox_end_status, with no exit from inside the loop.